The cookie module (module 4) and the internet-virus cookie module have no scanner or cleaner today. Cookies are never listed in the system scan, so users can't clear them. Cookie cleaning should honour the cookie white list. If a browser is running, the user should be told. Any cookies that could not be removed should be reported and kept in the results.

Today the manager header holds browser path lists, including the cookie paths, and the database manager, but no object for deleting cookies. The system scan steps skip module 4, and the virus steps are empty. I want the manager to own one long-lived white-list object, declared in the header with a forward declaration so the header doesn't pull in the settings code. The clean pass can then reuse it instead of building one each time. Because that object gathers its cookie stores when it is constructed, the clean pass has to rebuild its lists before use. When no manager is present, it should fall back to a temporary object.

Beyond this header, the manager's constructor has to create the object, and the scan steps need the cookie and bad-cookie operations. Cookie nodes are probably not plain paths, so pruning should key on the report key rather than the path. A test should confirm three things. Ticked cookies are erased from the results. Failed ones stay and are reported. The browser-running notification fires only when something is ticked.